Today only the P key pauses and resumes the game. A player on a gamepad has to reach for the keyboard to pause. Pressing a mapped pad's Start button should toggle the pause the way P does, and the paused screen should show a visible "paused" sign over the frozen frame.

Right now the input devices header exposes Poll and KeyDown over key slots: 0..255 keyboard, 256..265 joystick, 266..268 mouse. Nothing in it reports a pad's Start. Start must not become one of the world's key slots, because pausing belongs to the shell. So I'll add a TakePadStart query that returns true once per press and clears itself, backed by two private flags. padStartHeld holds the last read. padStartPressed holds a press not yet taken. A press counts only on an up-to-down edge, so a held button cannot toggle the pause on every poll.

The reading side, where ReadJoystick samples SDL_CONTROLLER_BUTTON_START, and the shell's FollowPadStart belong in the other files. While paused, the shell loop must still poll input, or Start could never resume the game. Edge detection should probably happen even when the window has no focus, so the held state stays in step. The test should show several things. Start reaches no world slot. A press is taken exactly once. Holding it does not re-trigger. Releasing and pressing again counts as a new press.